Tile folder paths get passed around as plain strings, and each caller joins the folder and file name on its own, either with a slash or through pelagrin's tilePath. This happens in the calibration map writer, the batch runner, the tile list and the region download. The folder should be one thing every caller uses the same way, so paths are built consistently and a wrong string cannot be passed where a folder is meant.

Right now the map file header takes the folder as a QString. mapFilePath builds the path by hand with folder + '/' + mapFileName, and writemapfile hands that path to writeFileAtomically. The same pattern shows up elsewhere. RegionRun keeps a QString folder_ and calls pelagrin's tilePath. runBatch and TileList::fromFolder take strings too. Form1 uses the free functions tileFolderPath and ensureTileFolder. Joining paths ad hoc in several places is the real problem. I'm making common::TileFolder a value type with pathOf(), path(), and the static helpers lookUp() and ensure(). Then mapFilePath is simply folder.pathOf(mapFileName(imageName)). Keeping the strings and adding one more helper would leave the types as loose as they are now.

The header has to include tilefolder.h, since its parameters now name common::TileFolder. Every caller of writemapfile and mapFilePath needs updating, probably through runBatch and the pinmark form. I still need to check whether any other callers pass a QString. A test should pin down that mapFilePath returns the same path as before for a folder built from tileFolderName, with ".gif" still turned into ".map".